When the record interrupt crosses two half boundaries before the record DPC runs, only one recorded half gets delivered. The other half never reaches the caller's record ring, its half events or the pending wave-in reads, so the recording silently loses a half-buffer of audio. Each completed half should be delivered exactly once and in recording order, even when DPCs are late. A DPC that finds nothing new should deliver nothing. The tests should also pin down how stopping a recording reports the partly recorded last half.

Today ZarDpcForAudioRecord reads AudioRecHalfComplete & 1 and treats that single half as the one just finished. It signals that half's event and clears the other one. It sets RecordHalfToggle and passes that one half to ZarAudRingTake. The wave-in capture DPC works the same way: it takes AudioRecHalf ^ 1 as the one finished half and fills pending reads from it. Neither DPC can tell whether one crossing happened since it last ran, or two, or none. If the interrupt fires twice before the DPC runs, the older half is dropped. If the DPC runs with nothing new, it hands the same half over a second time.

The interrupt already advances AudioRecHalfCounter on every crossing, so that counter is the reliable record of what happened. I plan to add RecordHalvesTaken to the engine state, holding the counter value up to which a DPC has consumed halves. ZarAudRecStartAtIrql sets it to the current counter, so crossings from before the start are never delivered. A new ZarAudRecTakeHalves reads the counter and AudioRecHalf together inside ZarRunSynchronized, so the pair is consistent with the interrupt. It works out how many halves are new and advances RecordHalvesTaken. The half before the one now recording is the newest complete half, and because halves alternate, the earlier ones can be counted back from it. The count is capped at 2 because the region holds only two halves, and anything older has already been recorded over.

I considered making the interrupt queue each completed half, or widening AudioRecHalfComplete into something richer. The counter already exists and costs nothing extra in the interrupt path, so taking the difference in the DPC keeps the interrupt unchanged. Both DPCs can then share the same helper. The record DPC loops over the halves it receives and does the event, toggle and ring work once per half. The wave capture DPC moves its per-half body into ZarWaveDrvCaptureHalf and calls it for each half. The cancel lock and wave lock are taken once around the whole loop, and completed IRPs are collected into one list. Both DPCs advance the same RecordHalvesTaken. That is probably fine because only one path drives a given recording, but I still need to confirm that wave-in and the event record mode can never be active together.

For edge cases, the unsigned subtraction survives counter wraparound. A count of zero makes both loops do nothing, and the DPC no longer re-delivers a stale half.

For tests, the fixture gets a small Ring type: eight buffers of ZAR_AUDIO_REC_HALF_SIZE, a ZAR_AUDIO_REC_BLOCK, and a Holding(sequence) lookup. SetUpRing sends IOCTL_ZAR_AUD_REC_SETUP with the buffer addresses. One test fills the two halves with 0x11 and 0x22 and bumps AudioRecHalfCounter by 2 with AudioRecHalf at 0. It then calls the DPC directly and expects sequences 0 and 1 to hold the 0x11 and 0x22 data, Counter to be 1 and Next to be 2. It calls the DPC a second time and checks that Counter has not moved.

The other test records for a number of fields and reads the record DMA's current position. It stops the recording and checks that LastBytes equals position modulo the half size minus the 8 bytes still in the bridge. It also checks that LastSequence matches Counter and that the ring buffer holding that sequence has the same bytes as the DMA region. Both tests finish with IOCTL_ZAR_AUD_REC_RELEASE.